Tab and Shift+Tab in our dialogs follow Qt's raw focus chain instead of the dialog's Tab order. The focus lands on things it shouldn't, such as a grid's hidden in-place editor or a control's inner parts. Property sheets also don't handle Ctrl+Tab or Ctrl+PageDown/PageUp to turn pages.

Tab should move between the dialog's real Tab stops in template order, skipping hidden or disabled ones. Grids and property sheets should behave the same way.

Today NextDlgCtrl and PrevDlgCtrl just call nextInFocusChain or previousInFocusChain on the focused widget. The grid's cell window has its own loop that walks the chain and skips descendants of the grid. A bare focus chain includes children a control owns, like a combo box's edit, grid cells and the in-place editor. It can also step into an embedded page or dialog. That is why Tab reaches places a user never sees.

I'll add one overridable list of Tab stops per dialog. By default it takes the focus chain in creation order and keeps controls with WS_TABSTOP or a Tab focus policy. It drops nested CDialogs, and it drops any stop that lies inside another stop. GetNextDlgTabItem then wraps around that list, skipping invisible or disabled entries, and matches the focused widget to the stop that is it or contains it. If nothing matches, it starts from the matching end. The QDialog peer's focusNextPrevChild, NextDlgCtrl/PrevDlgCtrl and the grid all go through this, so the grid's loop becomes one call to MoveTabFocus.

CPropertySheet overrides the list: the tab bar first, then the active page's stops, then the buttons sorted by x. Its PreTranslateMessage turns pages, and in a wizard it only acts where Next or Back is visible and enabled.

A test should pin Tab and Shift+Tab cycling between two grids without ever stopping on an editor.